Printing a diagram comes out at the wrong scale: the page content is laid out from the printer's page size when it should be scaled to the printer's resolution. The user also sees no busy indicator while the job is rendered. Printed output should match the diagram's real size, and the app should show that it is busy.

In PrintRoutine, the QPainter is started on the printer, and a pf::QtSurface is wrapped around it. PrintPage then gets a QSize built from printer.width() and printer.height(), which is the printable area in device pixels. PrintPage probably uses that size as a resolution to convert diagram units into device units, so I still need to check its signature and callers to confirm it means dots per inch. If it does, passing the page dimensions scales everything by page size instead of density. The fix is to pass printer.logicalDpiX() and printer.logicalDpiY(). Keeping the two axes separate covers printers whose horizontal and vertical resolution differ. A test should check that a shape of known size prints at the same physical size at different printer resolutions.

Rendering can take a while, and ProcessPendingEvents keeps the UI responsive during it. I'll scope a pf::BusyCursor from just before painter.begin until the routine ends. That way the cursor resets on every exit path, including a failed begin or a cancel.